Several things in the main window fall short during editing. A long job such as loading, saving or an effect cannot be stopped once it starts. The title never shows that the sound differs from the file on disk. Undo and Redo lose the cursor, selection and zoom the user had. The undo history can grow on disk without the user ever being told or offered a way to trim it. The millisecond selection fields only accept three minute digits, so long recordings cannot be entered. All of this should work so that editing long files is practical and safe.

Today the bottom panel shows a progress bar that runs from kProgressLeft to the right edge, minus 2 * kProgressTop, and nothing else. Nothing there lets the user stop a running job. I want a Cancel control owned by a small job-control object built on the document and the bottom panel. ProgressTimerTimer and onReady both poke it so its enabled state tracks the job. In eventFilter I place the button at the right end of the tab row, at y = 2. The bar then fills the space between the tab and the button, with a kCancelGap of 6 logical pixels. I centre the bar vertically against the button's height. Both widgets are raised so the tab widget cannot paint over them.

Cancelling has a consequence in onReady. A cancelled load leaves the document with no file name and nothing loaded. So when FileName() is empty and !Loaded(), I call ShowNoDocument instead of leaving a stale caption. Otherwise I refresh the caption. The caption gets a leading "*" whenever document_->Modified() is true. RefreshCaption only rebuilds it when there is a file name, so an untitled or empty state is not given a bogus title. OnAction runs after edits, Undo and Redo, so it also refreshes the caption. Those are the moments when the sound on screen may stop or start matching the file.

For Undo and Redo, I don't want the form to guess positions itself. The document already knows when it switches versions, so it gets two callbacks. OnSaveView captures view_->ViewState() and OnRestoreView hands the stored state back to view_->RestoreView. The view clamps everything to the new length and raises OnCursor and OnSelect. Because of that, the form's selection fields and cursor readout update through the paths they already use.

The history cap has to be checked after an edit finishes. onReady, however, runs while the document is still ending its job. Asking a modal question there would re-enter the document mid-teardown, so I defer the check with QTimer::singleShot(0). I only schedule it for operations that grow the history: op >= opCut, excluding opCopy and opMeasureLoudness. The check then bails out in three cases: historylimit is not positive, nothing is loaded, or the document is busy again. Otherwise it computes the cap as historylimit times kHistoryLimitUnit and asks StepsPastCap how many old steps exceed it. If that count is positive, it asks the user with the current history size and offers to drop exactly those steps.

The selection mask currently allows "000:00.999", ten characters. That is too narrow: 2^32 ms is 71,582 minutes, which needs five digits. I widen the mask to "00000:00.999" and kMsEditChars to 12. MsToSamples now returns int64_t, because a long time at a high rate passes 32 bits. selClick therefore computes both bounds through a single lambda that clamps the parsed time to UINT32_MAX and keeps the result as int64_t. I hoist frames above the try block, since it is still used for the final clamp before narrowing to uint32_t for SetSelection.

Tests should pin down several things. A five-digit minute time must round-trip through the selection fields. The caption must gain and lose its asterisk across an edit, an undo and a save. Undo must restore the exact cursor, selection and visible range, and an emptied range must fall back to showing everything. Cancelling a load must return the window to the no-document state. The history prompt must appear only after growing operations, name the right step count, and never appear while a job is running. The Cancel button and the bar must also not overlap at narrow widths, where the bar width is clamped to zero.